When a claimed file is deleted as spent, or released after being replaced whole, its descriptor is closed in the background right away. Callers working through a pass over many files want these closes held until that pass is finished, so that the pass does not overlap them.

At present FileClaim::DeleteSpentAndRelease deletes the file, or empties it when the name cannot be removed, and hands the descriptor of a deleted file to the background closer described in deferred_close.h. ReleaseReplaced does the same for the old file after a PublishFile replaces it. Neither lets the caller say when that close should happen. A pass that processes many files probably wants those last closes, which can be slow because they free blocks, pushed back until the pass is over. I plan to add an optional ClosesAfterPass* parameter that defaults to nullptr. Callers that pass nothing keep today's behaviour, so existing call sites need no change. A forward declaration in this header is enough because only a pointer crosses the interface.

The ClosesAfterPass type itself still has to be defined and wired into the deferred-close code. Pass-driving callers then have to supply one. The emptied-file path leaves the file in place, so it may have nothing to defer, and I need to check that. Tests should confirm two things: with a pass given, the descriptors are not closed before the pass ends and are closed after it; with no pass, a background close still happens as before.